The transfer-end hook on the main window only hears about failed transfers. A caller that installs it cannot learn that a transfer finished successfully, so it cannot choose the exit code for success. The hook should be told of every transfer end, with code 0 for success. When no hook is set, behaviour stays as it is now.

Today ApdProtocolProtocolFinish acts only when errorCode is non-zero, the window is not yet closed, and exitCode_ is still 0. In that case it either asks transferEndHook_ for the exit code or prints "kavodown: transfer failed: …" to stderr and takes 2. A successful finish never reaches the hook, so a caller that wants to react to success, or set its own code for it, has no way in. I am restructuring the check rather than adding a separate success callback, because one hook that receives the code is simpler. The gate becomes !closed_ && exitCode_ == 0. The hook, if present, gets any code, including 0. Without a hook, the stderr message and exit code 2 still apply only when errorCode is non-zero.

Edge cases stay as before. A finish after the window has closed changes nothing. An exit code already set by something earlier is not overwritten. The hook's declaration comment has to say that the hook now sees success (0) too. Existing hook callers probably assumed a non-zero code and need a look. Tests should check that the hook receives 0 on success and its return value becomes the exit code. They should also check that without a hook a success leaves the exit code at 0 and prints nothing, and that a failure still prints and yields 2.